The TCP worker test fixture carries its own private loopback client class. It duplicates a shared stream helper that the test support code already offers for talking to TCP peers. Keeping two helpers for the same job means they drift apart in naming and behaviour, and fixes land in one but not the other. The worker tests should use the shared support helper for their peer connections, keeping what they check today: connecting, sending, reading, detecting the worker closing a peer, and aborting a connection with a reset rather than an orderly close.

The fixture file defines a `TestClient` class that wraps a blocking loopback socket. Its constructor connects to the listen port and records a gtest failure if the connect fails. It also provides `fd()` and `local_port()` through getsockname. `Send` loops over partial sends. `Receive` delegates to `PseudoTerminal::ReadFrom`. `ClosedByPeer` polls until a read returns zero or ECONNRESET. `Reset` sets SO_LINGER to {1, 0} before closing. `Connect(bool listed)` on the fixture builds one of these and spins the run loop until the peer is accepted, and listed if required. The test support code already has a stream type in `support/TcpPeer.h` covering most of this. The private copy is redundant.

I want to delete `TestClient` and have `Connect` return `std::unique_ptr<TcpStream>`, built from `TcpStream::Connect(listen_port())`. The shared type does not fail the test from inside its constructor, so the fixture has to check the connection itself. An `EXPECT_TRUE(client->Open())` right after creating it keeps a failed connect visible at the same point. The shared type has no reset-style close, and some worker test probably needs one to simulate a peer dropping abruptly. So I'm adding `Reset` to the shared stream, with the same SO_LINGER-zero-then-close behaviour. With the sockaddr handling gone, `netinet/in.h` is no longer needed here. `poll.h` and the other socket headers stay, because I haven't checked whether anything else in this file still relies on them.

I'm adopting the shared helper rather than growing the fixture's own class, because the whole point is a single helper. The cost is that the tests must follow the shared type's names and semantics. `local_port()` becomes `LocalPort()` in `peer_text` and in the latest-sender check. `ClosedByPeer()` becomes `WaitClosed()` in the stop-ends-handshakes test, and the vector of silent clients changes its element type to match. I still need to confirm that `WaitClosed` treats a reset the same way `ClosedByPeer` did. That test expects every pending handshake to close its peer when the worker is destroyed.

The important difference is in `Send`. The old one looped until every byte went out and reported a failure otherwise. The shared one does a single `send` and throws on a short count. In the slow-device test, a sender thread pushes 4 MiB while the worker deliberately stops reading. On a blocking socket that call normally waits rather than returning short. But if it does throw, an exception escaping a `std::thread` would terminate the whole test binary. I'll catch it inside the lambda and let the later `Collect` comparison report the missing data as a mismatch, which is a clearer failure than an abort.

Everything else that used `TestClient` needs a look. Any remaining `Receive` calls must map onto whatever the shared type offers for reads with a timeout. Tests that pass `client->fd()` to `Collect` only need `fd()` to keep its current meaning. The connect path also deserves attention. If `Open()` is false, the `RunUntil` waits that follow will simply time out, which is acceptable because the earlier expectation already names the cause.

For verification, the existing worker tests are the check. Data flows both ways on an on-demand port. The latest sender is fixed by the first chunk. A slow device holds the peer rather than dropping data. Stopping the worker ends handshakes promptly and closes every silent client. The test that aborts a peer with `Reset` should still see the worker notice the reset.